Three behaviours of the video-to-images job need fixing and pinning down. If the user stops a job whose source then turns out to be unreadable, both the failure and the stop should be reported, not just one. A file-naming pattern that points outside the chosen output folder (parent folder, sub-folder, backslash, drive prefix, absolute path) must be rejected with "命名格式无效" before any folder or file is written. A job that fails should remove only the output folders it created itself. Anything that was already there stays.

The bad-input test suite already covers unwritable outputs, an output path that is a file, and a full disk. It says nothing about three edges I care about. A stop that overlaps a failure. A naming pattern that reaches out of the output folder. Folders a failed job leaves behind. I can't be sure what the processor does in each case today. The job probably creates its output path before it knows whether anything can be written. It probably also builds file names by filling in the pattern without checking where the result lands. So the tests describe what I want, and the processor gets fixed to match.

For a failure followed by a stop, the hard part is ordering. A normal clip fails or finishes too quickly to place a cancel reliably before the failure. A FIFO solves that on Unix, because opening it blocks until a writer appears. So I call processVideo on the FIFO, call cancel, and only then open the FIFO for writing and feed it either a line of text or nothing. The job can only fail after the stop. The Recorder must then see two ends, and the errors must be "无法打开视频文件" followed by cancelledMessage, with a generous timeout. mkfifo needs sys/stat.h. Other platforms skip the test. The pipeline tests that change alongside cover the same idea one layer down, a stop after a source failure or an image failure. This test only checks that the processor surfaces both.

Pattern checking has to happen before anything touches the disk, not when the first write fails. Otherwise "../escaped_%1" could drop an image next to the output folder before the job notices. I want a test row for each way out. Those are a parent reference, a forward-slash sub-folder, a backslash sub-folder (a path separator on Windows), a "C:" drive prefix, and an absolute path inside the temp dir. The expected events are exactly one error, "命名格式无效: " followed by the pattern, with no progress and no finish. The output folder under "patterns" must not exist. No "escaped_" or "absolute_" images may appear in the temp dir. I'd rather reject any separator or drive form outright than try to normalise and decide whether the result still sits inside the folder. Rejecting is simpler to explain and leaves no room for a clever path to slip through.

For cleanup, the rule is to remove what this job made and nothing else. I nest the output as made N/video so that two levels are missing at the start. After a failure, neither level may remain. When the folder already existed, both must survive. The processor therefore has to record which folders it created, probably while creating the path, and remove those once the job ends in error. It must not delete the output path wholesale.

I need two ways to fail after the folders exist. One is a file that can't be opened as video, which is a text file named not_a_video.mp4. The other is a real container whose single frame can't be decoded. I make that from the fixture clip by zeroing everything after the "mdat" tag. I write it once inside the test body, because the data function runs before the clip is guaranteed to be there. The test only checks that the last event starts with "error ", because the exact message differs between the two cases.

Each row gets a fresh output name from the outputs counter, so leftovers from one row can't hide a failure in another. The events are joined into the assertion message to make a wrong outcome readable.